The C++ sources and tests are not laid out consistently. Some files keep whole function bodies, switch cases and long assertions on a single line, while others wrap them. Several test lines run far past the width we use elsewhere, and one test file has a stray double blank line between includes. Reviewing is harder than it needs to be, and every touched file picks up unrelated whitespace noise. I want the logger tests, and the other sources and tests being tidied, to follow one consistent layout. No behaviour or test expectations should change.

The logger test file has three kinds of lines that break the layout the rest of the project is moving to. The first is the one-line `read_all` helper, whose body sits on the same line as its signature. The second is the long `EXPECT_EQ`/`EXPECT_THAT` calls in `LineFormatIsUtcDateTimeTargetLevelMessage` and `LinesBeforeInstallReachTheFilesAtInstallInOrder`. The third is the single-line `for` loop inside the concurrent-writers lambda. Other files have the same issues: short functions like `enabled` and `set_max_level` sit on one line, `level_name` puts each `case` and its `return` together, and there are long raw-string rows in the leaderboard and ranking tests. The cause is only that nobody applied one set of formatting rules across the tree.

I'll reformat mechanically rather than hand-edit selectively, so the result can be reproduced by the formatter, probably clang-format. That way later edits don't reintroduce drift. Following the same rules everywhere means short function bodies go on their own lines, case labels are split from their statements, and long calls break after a comma with arguments aligned to the open parenthesis, or after the open parenthesis with a four-space indent. A streamed failure message such as `<< "standard output does not wait"` moves to a continuation line. A loop body that doesn't fit goes onto the next line, still without braces. Long string literals that can't be split, like the expected `[2025-01-31][08:05:09][uvo_desktop][INFO] ...` line, stay whole on their own line.

The main risk is changing meaning by accident, so every edit must be whitespace-only. Literal contents need special care. The expected format strings, the multi-line JSON expectation in the ranking test, and the concatenated raw strings in the leaderboard cases must keep exactly the same characters and the same order of pieces. Trailing comments such as `// no value` should stay attached to their rows. Dropping the duplicate blank line between includes changes nothing semantically.

No new test is needed because behaviour doesn't change. The existing logger, leaderboard and ranking tests should pass unchanged. That covers line format, standard-output capture, pre-install buffering and concurrent writers not splitting lines. A second formatter pass over these files should produce no further changes.